The longitudinal strength calculation ignores the fluid in tanks that are filled by percent. Only the condition's weight items go into the weight curve. So a loading condition with filled tanks gives shear force and bending moment curves that lack the tank weight, and the total weight no longer matches the displacement. The fluid should be counted in the strength result, both from the strength subcommand and from the report's strength section. It should be distributed along the tank's own length by the shape of the fluid at its level and trim, not lumped at the tank's LCG.

Today `weightPieces` turns each `WeightItem` of positive mass into a piece. A non-spread item becomes a point mass at its LCG, and a spread item becomes a linear load between `xAft` and `xFwd`. `longitudinalStrength` then integrates those pieces against buoyancy. A comment in the loop, and another in the header, already says that compartments filled by `--fill` are still missing, to be added by their own section areas at their level. Tank fluid therefore never reaches the curve, and the SF does not close once tanks carry real mass.

Folding tanks in as point masses would be simple, but it misplaces the load. A tank 20 m long puts its weight over 20 m, and a point load puts a spike in SF that the vessel doesn't have. The better source is the compartment geometry. I take the load's gross volume from `compartmentWhole(shape).volume` times the percent. I settle the fluid with `settleFluid` on an upright level plane at the condition's trim, and take `sectionAreasBelow` at each station. Multiplying by density and permeability gives t/m at each station. Linear interpolation between stations matches how the volume is integrated, so the pieces' total and centroid agree with the tank's own `TankLoad`. Each interval becomes a trapezoid piece with zero point mass, clipped to the compartment's `xAft`..`xFwd`.

Edge cases come next. I skip names that aren't in the compartment list, and loads whose mass isn't positive, so empty tanks weigh nothing. I also skip degenerate station intervals (x1 not greater than x0) and intervals that fall outside the clipped range. Density may be absent, and `value_or(0.0)` then yields a zero load, though a tank with mass presumably has density. The interpolation must use the unclipped x0, x1 so that clipped ends read the right value along the line.

For the API, I keep the current `longitudinalStrength` signature by forwarding to a new overload with an empty tank list. Existing callers stay unchanged, and the new overload simply appends the tank pieces to the item pieces before the stations and ends are built. The report's strength section, and probably the strength subcommand, must build the pieces from the applied condition's compartments and tank loads, using `correcaoProj[1]` as the trim in degrees. The stale comments about `--fill` go away.

Tests should cover two cases. The first is a box-barge wing tank half full of sea water. The total weight grows by the tank's mass, closing SF stays near zero, the weight per metre inside the tank rises uniformly while outside it stays at the base value, and SF slopes inside by buoyancy minus the new weight. The second is a tapered wall-sided hull with a full-width tank at even keel, where each piece's ends must equal 8 times the half-breadth expression. Summing the pieces should reproduce the tank's mass and LCG.